The movie player's transport buttons (go to start, backward, play/pause, forward, go to end) draw their symbols as Unicode text characters. How those glyphs look depends on the fonts installed. On some systems they show as empty boxes, emoji-style pictures or misaligned shapes, and the pause symbol is built from two separate bar characters. The buttons should show proper media icons that match the platform's look. The play button should still switch between a play and a pause icon as playback starts and stops. This matters now that the player is embedded in the main window.

Right now buildControls creates each transport button through transportButton, passing a QString holding a Unicode character: U+23EE, U+23EA, U+23E9 and U+23ED for skip and seek, and the constants kPlayImage (U+25B6) and kPauseImage (two U+275A) for play/pause. updatePlayButton swaps the button's text between those two constants based on isPlaying(). Nothing guarantees that the widget font has these code points. The fallback font may render them as emoji or tofu, and their metrics differ from the surrounding controls. That is the root cause of the inconsistent look.

Qt already ships standard media pixmaps through QStyle: SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaPlay, SP_MediaPause, SP_MediaSeekForward and SP_MediaSkipForward. They map one-to-one onto the five buttons and the pause state, and the style renders them natively. I could bundle custom icon resources instead, but that adds assets to maintain and won't follow the platform theme. Keeping text but choosing a safer font is fragile too. So transportButton takes a QStyle::StandardPixmap instead of the text string. The header declaration changes to match and includes QStyle. I expect the body to set the icon from style()->standardIcon rather than setting text, but I still need to check that. The two glyph constants become dead and go away. updatePlayButton calls setIcon with SP_MediaPause when playing and SP_MediaPlay otherwise.

Edge cases: if any path still calls setText on the play button, a stale glyph would sit next to the icon, so I should make sure none remains. The tooltips carry the shortcut hints and stay as they are, so accessibility text doesn't depend on the glyph. A style change at runtime won't refresh icons already set. That is probably acceptable here. Other callers of transportButton, if any exist beyond these five, must switch to the enum.

A test should confirm each transport button has a non-null icon. It should also confirm the play button's icon follows the playing state: after toggling into playback it matches the standard pause icon's cache key (or at least changes), and it returns to the play icon on pause. Checking that the button text is empty would catch leftover glyph text.